Handing out and releasing unique IDs gets slower as a screen gains layers. Releasing an ID, and finding a free one once the counter wraps, should cost a bounded amount however many layers exist. IDs must stay unique and 0 must stay unused.

Today CWUniqueID keeps a vector, m_arrUsed, of handed-out IDs. Freed entries are overwritten with kInvalidID, and m_nFreeSlots counts them. ReleaseID probably has to search that vector for the ID. After the counter wraps, testing whether a candidate ID is taken probably means another scan. Both scans grow with the number of live IDs, so screens with many layers pay more on every release and every allocation. I am replacing the vector with a fixed 1024-word bitmap, m_used, with one bit per ID and an IsUsed helper. Marking and clearing a bit is constant time. The search for a free ID after the wrap becomes a walk over at most 1024 words, and full words can be skipped. A hash set would also make release cheap, but it allocates and still gives no bounded way to find the next free ID.

The bitmap holds 65536 IDs. GetID, ReleaseID and the constructor in the source still need a look: the wrap point must keep IDs below that size, and m_nNextID starts at 1, so bit 0 must never be handed out. Releasing an out-of-range or already-free ID should do nothing. When every ID is taken, GetID should return kInvalidID. Tests should pin down no duplicate IDs across a wrap, reuse of released IDs, the exhaustion result, and that 0 is never returned.